The keys of the details maps that the refresh service, the lifecycle checks, the identity printers and the D-Bus import and export records fill and read are spelled as bare string literals in each place. One typo would make a lookup silently miss. The keys should be defined once and shared, with their exact spellings unchanged so clients keep working.

The shared Detail namespace already names some keys (architecture, version, edition, execution, and Owner and Deleted, which the other code uses). Many keys are still typed by hand: "contentAccessMode" and "contentAccessModeError" when identity status is printed, "cause", "cleaned", "identity" and "checkin" in HostRefreshService::lifecycle, and "warnings" and "notInstalled" in the D-Bus Operations records. A producer and a consumer can drift apart with no compiler error. I am adding matching inline constexpr const char* entries next to the existing ones instead of an enum or a typed struct. The details are a std::map of strings that crosses D-Bus, so the keys must remain the exact strings they are today.

The values stay literals: "identity-expired", "true"/"false", "renewed", "sent"/"unchanged". I record them in the doc comments so readers know what to expect. I also add a "renewed" key, and the places that probably still spell it by hand need a look. Every literal use elsewhere moves to the constants. A test should check that each constant equals its former literal, and that identity output still prints the content-access line or its error fallback.